When copying a folder tree, every subfolder has its real path resolved and is checked against the skip rules twice: once before its target folder is made, and again when its contents are copied. Each folder should be resolved and checked only once.

Today copy_contents resolves the source's real path through copy_detail::real_path, returns false if that is empty, and returns true early if skipped(real). It then marks the folder on the way, lists and copies entries, and unmarks it. The subfolder path already has `real` in hand, and has made the target folder when it is missing. Yet it calls copy_contents(source, target), which resolves and checks the same folder again. That is a wasted file system lookup per folder. It also means the second answer could differ from the first if the tree changes in between.

I will move the body after the skip check into a private copy_entries(source, real, destination). The public copy_contents keeps its resolve, empty and skip steps and then calls it. The subfolder case calls copy_entries directly with the real path it already has. A test should check that nested folders still copy, that a folder that loops back to one on the way is not entered again, and that cancelling still returns false.